Today the player only goes through its songs once, in the order given on the command line, and the only way to move between them is Esc to stop the current one. Users want to play a list in a random order that can be repeated on request, to start the list over after its last song, to step to the next or previous song by key, and to hand over .m3u or .m3u8 play lists directly.

The help text in the options and ending tables is what users read to learn the command line and the keys. It lists the conversion options with -o and -j, then /so and the /0 to /9 levels, and its key section starts with Esc, which stops the song so the next one follows. That means stepping forward happens only by stopping, there is no way back, the order is fixed, and play ends after the last file. The new behaviour has to be described here next to the existing entries so the text stays the one reference. I add --shuffle, --seed N with its range of 0 to 4294967295 so a random order can be repeated, and --loop with a note that it does not combine with -o, since a file conversion has no sensible "again". I also extend the wildcard sentence to say that .m3u and .m3u8 files give their songs.

For keys I add N and P. P at the first song goes to its start rather than wrapping, and the help should state that. The parser, the player loop, the key handling and the play-list reader all still need their own work in other files. A test should check that the help output contains the new lines and that --loop with -o is refused.